The canvas still carries a per-pixel sampling helper and a pixel-to-user conversion that nothing in the program needs any longer. Only a canvas test depends on them. The unused code should go, and the raster-layer test should keep checking the same behaviour: painted pixels covered, unpainted ones left alone, and a single recorded raster layer.

Canvas::fillBySampling builds a transparent ARGB layer of pixelSize(). It asks a callback for a colour at each pixel centre, given in user units through m_scale.toUserX and toUserY, and then passes the layer to drawRaster. pixelToUser is a thin wrapper over m_scale.toUser. Both are going away, along with their declarations and the <functional> and <optional> includes that only the sampler's signature used. The RasterLayersCoverOnlyTheirPaintedPixelsAndStaySmall test is the remaining caller, and it has to stop using the sampler.

The test is really about drawRaster: it checks coverage, that unpainted pixels show the white background, and that exactly one primitive is recorded. So I'll have the test build the layer itself. That means a pixelSize() ARGB32 image filled transparent, with magenta set on the left half by pixel index (width / 2). The old version split at user x < 500 instead. The assertions at (50, 50) and (150, 50) should still hold if the half-width split lands between them, but I need to confirm this against the fixture's pixel size. Working in pixels also drops the test's reliance on the user-to-pixel scale.